When an attempt is replayed, the frames that tick before the gesture's first event are treated as if the hand still owes time. The approach has already paid for those frames. Each of those ticks should start with nothing owed, so replays with charge-by-frame are judged fairly from the first frame.

In `play`, each iteration over `tickTimes` first calls `game.tickAt` for the frame and computes `next`. Only after that, while `e == 0`, does it clear `gestureCharge.owed`. So on every frame before the first event is consumed, the tick runs while `owed` still holds whatever it had before. That state probably carries over from setup or an earlier attempt. If `tickAt` reads or settles that charge, which I still need to confirm, those pre-gesture frames get penalised. That is exactly what the comment says should not happen.

The fix is an ordering one. I clear `owed` when `e == 0`, then call `tickAt`, then compute `next`. I am not adding a separate reset before the loop, because `e` stays 0 across several frames until an event lands before `next`, and each of those frames needs clearing.

Once frame 0 consumes events, including ones that arrived before it, `e` is nonzero and nothing changes for later frames. A test should replay an attempt whose first event comes several frames in, with `chargeByFrame` true. It should check that those early ticks see no owed charge, and that charging starts with the first event.